The main window lacks most of its File and Game commands: it has no toolbar buttons, no keyboard shortcuts and no recent-files or recent-games menus. It also throws away an edited game without warning, both when the window closes and when another game is opened from the games list. The user should be asked whether to save first. If they choose to save and saving fails, the window and the edited game should stay open.

Today the constructor builds only the general menus, the tabs, the board and the analysis menu. `closeEvent` saves the board and list layout, the column widths and the settings, then always calls `event->accept()`. Nothing checks whether the shown game has unsaved edits. The games list's `pgnDblClick` is also wired straight to `ShowGame`, so it replaces the game silently. I plan one save-prompt routine that returns false when the window should keep the game. It is called in `closeEvent` after the settings are written, so a refused close still stores the layout. When it returns false, the close event is ignored and the handler returns. The double-click handler calls the same routine before `ShowGame`. I am keeping the layout saving ahead of the prompt on purpose: writing the settings twice does no harm, and putting the prompt first would only complicate the order.

Around this, the constructor gains the File and Game menus next to `CreateMenus`. After `CreateAnalysisMenu` come the quit action, the toolbar buttons, the keyboard shortcuts, the action-enable updates and the filling of the recent menus. That order probably matters because these steps refer to actions created earlier. `Beep` becomes a replaceable callable that defaults to `QApplication::beep`, which probably lets a test silence it. The file needs the `opening_caption.h` header, probably because the form now owns a `TOpeningCaption` through a `unique_ptr` and its complete type is needed here. Tests should pin down three things: a failed save leaves the close event ignored and the window open, a normal close is still accepted, and a double-click on a row asks before it replaces the shown game.